The test helpers that read big- and little-endian integers out of byte buffers assemble each value by hand from shifted, masked bytes. This is repeated in more than one test file, is noisy, and is easy to get subtly wrong. They should read plainly, using Qt's standard endian facilities, and return the same values as now.

Today be32, le32 and le16 index a QByteArrayView byte by byte. They cast each char to quint8 so it is not sign-extended, then shift and OR the bytes together. The results are correct, but the casts and shift amounts are the kind of detail a reader has to check by eye. The same little-endian pair also sits in another test file. Qt already ships qFromBigEndian and qFromLittleEndian in QtEndian, and they read directly from a pointer. So I include QtEndian and have each helper call the right template on b.data() + at. That replaces hand-rolling a shared helper header, and it does not need extra casts. The pointer overload handles unaligned reads, and it has no sign-extension issue.

One behavioural nuance: QByteArrayView::operator[] may assert on out-of-range indices in debug builds, while the raw pointer does not. Callers must still pass offsets with the full width in bounds. The helpers keep their signatures, so no test call sites change. Since these are test helpers, the existing assertions that parse real header fields and chunks are the check that the rewrite matches.